When a program such as flashupdate cannot open the board's flash, its "Cannot access the Flash!" box gives a reason only when the system itself refused something, such as the lock folder being a file. When the board refuses instead, the box carries no reason. That happens when flash.state is a folder or the other build's programs hold the board. Users should see a short reason there, naming the board's file or the other build, without the long board folder path.

Today every failure path in Open goes through Fail, which only stores the full message in g_openError. That message begins with the board folder and is meant for logs. Nothing hands a short, display-ready reason to a program. A program may query it from a different thread than the one that opened the flash, so the short text needs its own mutex. g_openError is written unguarded, and I leave it alone.

I'll give Fail an optional short form. When a caller passes none, I derive one by stripping the leading Dir() + "/" from the full text. That turns "<folder>/flash.state is a folder, not a file" into "flash.state is a folder, not a file" without touching every call site. Two callers need wording of their own. The board-cannot-be-created path gets "the board cannot be used". The ClaimSide failure gets "the board is in use by the Windows build" or "... Linux build", picked from ThisSide(). The full otherSide text is probably too detailed for a box. A new FlashOpenProblem() returns the short reason, or "" while g_open is set, so a stale reason never shows once the flash is open. It is declared in the header beside FlashPeek. The callers that draw the box still need to use it.

Tests should pin down three cases. A locks path that is a file still reports "Not a directory". A flash.state that is a folder reports "flash.state is a folder, not a file". A Windows-side shared lock on the mark byte in flash.state reports "the board is in use by the Windows build". The closing line should be checked in each case.